The drive chart misses things a technician needs. It does not show where the device was on no network. It does not show the signal class over time, and its bands do not match the summary's per-point timing. Its curve and text are unreadable in a dark theme, and the time axis gives no date on multi-day recordings. It should agree with the map, the summary and the exported files.

Today TrackChart is documented to break its line at a gap, meaning no fix or no signal report. Under the plot it draws a single band for the network mode, and its axis shows local time only. Meanwhile the summary and the exports are moving to a shared signal classification through signal_class, SignalClass and signal_class_rgb. That classification includes an explicit "no network" class. Gaps become whatever track_gap defines, and a point counts for the time to the next point. If the chart kept its own notion of gaps and classes, it would contradict the summary. So I align it: line breaks happen at track_gap or at a point without a report, and the plot is tinted where no network was reported.

Below the plot I add a second band for the signal class, coloured by signal_class_rgb. Each point in that band spans to the next point, the same way as in class_ms, and the band gets a legend. I also draw the curve and text from the palette so they follow dark themes, and I show the date on the axis where a day begins. Points to check: a recording that spans midnight, a point followed directly by a gap (it should draw no span), and a no-network point that still carries a level. For that last case the tint should appear, but the class band must show NoNetwork. A test should compare the band's total widths with the summary.